When a Writer is built with a list of other line breaks, it checks whether any of them is a lone CR in a way that copies the whole list and always walks all of it. Files with many mixed breaks pay for this needlessly. The check should give the same answer without that cost.

Today the constructor sets lf_may_be_cr_ from whether line_break is "\r". It then range-loops over `others_ ? *others_ : OtherBreaks()`. One arm of that conditional is an lvalue and the other a prvalue, so the result is a prvalue. That means *others_ is copied into a temporary on every construction where others_ is non-null, and the loop visits every entry even after a Cr has been found. The result is correct but wasteful, and the empty-container arm only exists to make the loop compile.

I'll keep the same meaning: true when line_break is "\r" or when others_ is non-null and holds an entry whose break is LineBreak::Cr. I'll write it with std::any_of over others_ directly, so nothing is copied and the walk stops at the first Cr. The std::any_of call probably needs <algorithm> included, which I still need to check. Since the constructor already turns an empty others into nullptr, the null check covers both the empty and the absent case. Tests should pin down four results: true for a "\r" line_break; true for others that hold a Cr; false for others holding only CrLf or Lf; false for null or empty others.